When a scan is stopped while reverse name lookups are still running, the scan keeps waiting until the name deadline passes before it finishes. Stopping a scan should end the name stage at once and keep whatever names have already arrived.

In NetworkWatch::StartScan the names are looked up last, through net::ReverseNames(found, net::Clock::now() + kReverseNameTime). That call only watches the deadline, so the scan's stop token has no effect during this stage. A resolver that is slow or never answers holds up the stop for the whole kReverseNameTime. I am moving ReverseNames out of net/Resolver.h into its own header, net/ReverseNames.h, and giving it a std::stop_token parameter. The scan passes in its own `stop`, and the CLI file changes only its include. Inside, the wait on the condition variable also checks stop.stop_requested(), and a std::stop_callback notifies under the lock. The callback is registered before the lock is taken, because when a stop has already been requested the callback runs immediately and needs that lock.

The lookup threads are detached and share state through a shared_ptr. Threads still blocked in getnameinfo therefore write into memory that is still alive after the caller returns, and the abandoned flag keeps them from starting new slots. Whatever names are in the vector at that moment are returned, and the rest stay empty, which the loop here already skips. A test should request a stop while the resolver hangs and check that the call returns well before the deadline. It should also check that a stop requested before the call returns at once without deadlocking.